The phone-lookup tests are hard to read and review. Each table case spells out five expected texts and four expected positions as nine loose positional values, so it takes counting to see which number belongs to which label. One case's name also says the opposite of what its data checks. The two formatting tests install a shared application delegate by hand and only clear it on their last line, so an early exit can leak it into later tests. The shared test-helper header is also being renamed across the suite. I want compact, correctly named cases and guaranteed cleanup, with the same expectations as today.

Right now PhonesByLabel runs a table of PhoneCase entries. Each entry holds a name, the labelled entries, the primary index, five QStrings (primaryPhone, work, home, other, mobile) and four ints (workIndex, homeIndex, otherIndex, mobileIndex). In the initializer these are just nine bare literals in a column, one per line. The loop then makes nine separate EXPECT_EQ calls. The data is right, but a reviewer has to count down the column to match "h" or -1 to a field. Each case takes about a dozen lines, which hides the few values that actually differ.

I'll fold the texts into one QStringList and the positions into one QList<int>. A one-line comment above the struct fixes the order: primary, work, home, other, mobile for texts, and work, home, other, mobile for positions. Each case's expected values then fit on two short lines. The loop builds the same two lists from the nine functions in the same order and compares each list in one EXPECT_EQ. I could have kept separate fields and only tightened the formatting, but the formatter would spread them out again. Designated initializers could also work, but they are wordier than a plain list whose order the comment documents. The cost is that a failure now prints the whole list instead of naming the one field. With only five entries, the mismatch is still easy to spot, and SCOPED_TRACE still names the case. The values carry over unchanged, including the empty-list case, which becomes five empty strings and four -1s.

While rewriting, I noticed the case called "mobile before pager in list order". Its entries are pager "p" then mobile "m", and it expects "p" for both other and mobile at position 0. So the name contradicts the data: the pager comes first and wins because it is first. I'll rename it to say that pager comes before mobile and the first in list order is taken. The expectations stay as they are.

The two formatting tests, NumbersPassThroughTheDelegatesFormatting and MobileThatFormatsToNothing_FallsBackToTheMainNumber, each create a local BracketingDelegate, call ApplicationDelegate::setShared on it, and reset it to nullptr on their last line. If the body stops early through a fatal assertion or an exception, that reset is skipped. The shared pointer then refers to a destroyed local, and later tests would run against it. I'll move the delegate into a fixture derived from PersonPhonesTest. It holds the delegate as a member, installs it in SetUp after calling the base SetUp, and clears it in TearDown. Because gtest calls TearDown before the fixture is destroyed, the pointer is cleared while the member is still alive. I still need to check whether PersonPhonesTest has its own TearDown that the new fixture should chain to. The test bodies then just drop their setup and reset lines. The NoPersonAndNoProperty test stays on the plain fixture.

The include of "labelledentries.h" becomes "testpersons.h" here and in the other test that used it. I need to make sure the renamed header still provides LabelledEntry and whatever the phones helper relies on. I'll also check that no other test still includes the old name.

The tests should keep pinning down exactly what they did before: every text and position for each labelled case, the primary override, and labels compared as stored. The formatting tests should still see bracketed numbers and a non-null empty string when a blank mobile has no main number to fall back on. After the change I want the suite to pass with identical expectations and nothing leaking through the shared delegate.